The guest data CSV export is written with default permissions, so other local users can read guests' personal data. A file chosen over an older, world-readable one stays readable by others. The exported file should be readable and writable only by its owner, the same as the other files the program writes.

GuestDataDialog::saveCsv writes the CSV through a QSaveFile opened with plain QIODevice::WriteOnly. The new file therefore gets whatever the umask allows. When the user picks an existing file, QSaveFile probably carries over that file's wider mode on commit. For a file of guests' personal data that is the wrong default. The same pattern turns up in the personnel export, the overview CSV, the settings file and the log writer. The connection-params file already calls setPermissions by hand right after open. I would rather not copy that step into every caller. A shared controls::openPrivate helper, declared in controls/PrivateFiles.h, opens the QSaveFile and restricts it to the owner. Each caller swaps its open call for that helper and keeps its error handling. Any failure still goes through file.errorString() into the same prompt.

The test should pin down the overwrite case. It pre-creates dane.csv as a plain file, readable by others, before the dialog saves over it. After the save it asserts that both the PDF and the CSV have mode 600. That shows an older wider file is narrowed, not just that new files start out narrow.